Every frame the shell puts to the X server costs a full round trip today. The fence asks the server for an answer on each put and waits for it before the next frame is drawn, so each frame pays the server's reply, and the client waits in the middle of drawing. We want puts from shared memory to no longer stall on every frame. Memory must still be fully read before it is freed or reused, and a client drawing faster than the server must not pile frames into the connection.

Right now XcbFence::Mark waits for the previous answer, sends xcb_get_input_focus and flushes, and Wait reads that reply. TModuleWin::RunPass and QtFrameScaler::Send call fence_.Wait() before drawing, so every frame costs one round trip. That wait protects nothing that matters. If the server reads a part after the client has drawn over it again, the newer pixels just show a little early, and the next put sends that part anyway, so the screen ends up the same. I drop those two Waits. Mark then flushes on every call but sends a question only every kXcbFencePeriod marks. Before sending, it collects the answer to the previous question, which keeps a fast client at most two periods ahead.

Wait still has to be exact, because it guards freeing or reusing the memory. If any marks came since the last question, it asks now and then collects. I split this into Ask and Collect and track the count in unasked_. The test should pin down the edge where Settle comes after anywhere from 1 to kXcbFencePeriod + 1 puts since the last answer: pixels drawn after Settle must never reach the screen.